When one genome has a whole linear chromosome made only of genes the other genome lacks, the case analysis can charge too much. Take two linear chromosomes that share an end gene g, each followed by a run of genes missing on the other side, plus such an extra chromosome on one side. Unit weights should give a cost of 3: delete one run, insert the other, and insert or delete the chromosome. Step "4.11" charges an extra DP event here, so the total comes out too high. Costs and recorded events should match the true minimum whatever the run and chromosome lengths.

In `runPair`, the events and the cost are fixed once, before the loop that takes components. When `row.addsDp` is set, every join the row makes records `[pair.event, dpEvent]` and costs `weightOf(pair.event) + weightOf(dpEvent)`. Otherwise it records and charges the pair's event alone. This is correct when the join really moves an endpoint. It is wrong when one of the joined pieces is a single edge. A single edge is a whole chromosome of genes the other structure lacks. Joining it only hands those genes over, no endpoint changes, so no DP happens. In step "4.11" this piece is X. In the row just before "4.10", which also has `addsDp`, it is Y. In both rows the extra DP makes solve overshoot.

Which operand can be the single edge is a property of the row, so it belongs in `caseTable` next to `addsDp`. I'll add a small enum with the values none, x and y, and a `dpFreeWhenSingle` field on `CaseRow` that defaults to none. Only those two rows set it. A plain bool would not say which piece to test, and the two rows need different pieces. I could also give these joins their own rows or handle the case in the join functions. But a join returns a `JoinResult` and knows nothing about events or cost. Extra rows would also duplicate the long `otherwise` pair lists. A field keeps the decision where the cost is already decided.

The decision now depends on the components actually taken, so the cost can no longer be computed before the loop. Inside the loop, once `x` and `y` are resolved, I pick the piece the row names. The effective `addsDp` is the row's flag, unless that piece's `size()` is 1. I take `size()` to count edges, but that needs a look at `Component`. The cost is computed from this per-take value. The event list has to follow the same value, or the recorded operation would disagree with the charged cost. I'll build it inside the `recordStep` lambda from the same local and move it into `makeOperationRecord`, so the old vector built before the loop goes away.

There are a few edge cases. For `Run::twoQuads`, Y sits at position 2, not 1. I resolve `single` from `x` and `y` after `yPosition` is applied, so it looks at the right component. Rows without `addsDp` stay as they were, because the effective flag is a conjunction with `row.addsDp`. Rows that set `addsDp` but leave the new field at none also stay as they were, because `single` is null for them. A piece longer than one edge still gets the DP, since a real endpoint move is needed there. With non-unit weights the single-edge case costs `weightOf(pair.event)` alone, which matches the event it records.

I should check that other code that reads `addsDp` does not assume a fixed cost per row. Estimates or sorting by weight would be examples. I expect the DP weight comparison that chooses `whenDpAtMostSp` or `otherwise` to stay as it is. It chooses which pairs to try and does not depend on the size of a taken piece.

The test should build the scenario from text through `readStructures`, `buildAdjacency` and `buildJointGraph`, then call `solve` with all weights 1 and expect exactly 3.0. It should vary the length of each side's run and of the extra chromosome from 1 to 3, and place the chromosome in either genome. That gives 54 cases, and a row counter guards against the loops being skipped silently. Testing lengths greater than one for the runs shows the fix depends only on the single-edge piece and not on the other operands.